The store's item form, reached as mnuPolozky, SkladM and SkladN, titles grid columns on its "Kokila/Model", "Objednávky", "Výrobky" and "Zákazky" pages with raw field names. Those columns should show proper captions, and the look checks should stop excusing these three windows so any regression is caught.

Right now the known-look-problems map gives mnuPolozky, SkladM and SkladN one shared list, ItemPages, defined in an anonymous namespace. It lists the four TxDBGrid page prefixes whose columns carry field names. The comment on it says why: those pages open their data only when shown. With the item form's grids now captioned properly (that fix lives in the form code and still needs a check), these entries become stale. The fixture fails a window that no longer shows a listed entry, so the three keys have to go.

Once those keys are gone, ItemPages has no users, so I'll delete it along with its now-empty namespace instead of leaving dead data. The mnuDodavatelia entry also names an "Objednávky" page, but it belongs to a different window, so it stays, and so do the others. The look tests for the three item-form windows should then pass with nothing excused. Any page that falls back to field-name titles should show up as a failure again.